When a host parameter's value moves during a block, the host only hears of the new value later, on the editor's timer or in a later batch. It should hear of it with the same block that moved it, so automation and controller-driven changes stay in step with the host.

Today vst_automate2 sends the value and, when updateGui is set, marks the engine change for the slot. Nothing asks the runtime to flush at the end of the block, so the change waits with the rest of the queue. The runtime already has a block-end path (ServiceAtBlockEnd / ServiceIfAskedAtBlockEnd). It is meant for engine requests served from the waiting list, and it sends unconditionally. I want a separate, softer request: report at block end only while the processor has room for an early batch, so that frequent automation doesn't crowd out later batches.

So after MarkEngineChange I call ReportAtBlockEnd on the application reached through AudioMaster. I guard against a null master or application. I also limit the call to real host parameters: index_ >= 0, not module-owned, not polyphonic. The runtime side needs the flag and the RoomForEarlyBatch check in ServiceIfAskedAtBlockEnd. A test should check that a host-bound change is reported in its own block when there is room, that nothing is reported when there is no room, and that module-owned or polyphonic parameters never trigger it.